Each interval row in the window keeps, for its estimate and both bounds, a preformatted text next to the number it came from. Two copies of one result can drift apart: what the table shows may not match what is stored for export or for checks. I want each row to hold only the three numbers, with its text made from those numbers by the same formatting the display uses. The fuzz-style compute check must still confirm that every interval text fits its column width and that no number is printed where no finite number exists.

Right now `RunCompute` walks the estimate, lower and upper cells of each `IntervalRow` as `IntervalCell` objects. For each one it checks the stored `text` against `info.width` with `CheckNumberText`, and it fails if a non-word text sits beside a non-finite `value`. After that it checks proportion rows for ordering within 0..1 and p-value rows for range, always reading `.value`. Once the rows hold plain doubles there is no stored text to check. The test has to build each cell's text the way the display does: the row's `IntervalRowInfo`, the number, and whether it is a bound. Then it checks that text.

I will call the shared text maker from `engine/ResultText.h` and pass `c > 0` so the lower and upper bounds are formatted as bounds and the estimate is not. I could copy the formatting rules into the test, but then the test would only check itself. Going through the same routine is what ties the checked text to what users see. The key edge case is NaN or infinity: the formatter should give a word for those, and the `isfinite` check keeps catching it if digits appear instead. The ordering and range checks keep their meaning and just read the doubles directly.

The fake window header has also moved into the mainwindow test folder, so the include path changes. Other users of `IntervalCell` probably need updating too, and that still needs a look.